Every programmer that verifies a fuse write has to work out by itself which bits of the byte can be compared. That is the bits both of the fuse record's read and write layouts place alike. Each caller also writes out the same "EEPROM Failed Verify" message. A caller that forgets the mask reports false verification failures. Fuse checks and EEPROM failure reports should behave the same on every programmer without each caller repeating this.

Right now CheckFuseWrite takes a value, the read-back byte, a name and an optional mask that defaults to 0xFF. In TISPUpdate::ProgramFuse and ProgramHighFuse, and in TPendixD::ProgramFuseByte, the caller looks up the fuse record and passes FuseCompareMask(rec.ReadLayout, rec.WriteLayout). Because of the default, a new caller can leave the mask out and compare bits the read layout marks 'x', which read back as anything. That gives spurious "Verification Failed" errors. I'll have CheckFuseWrite take the TFuseOptions record itself and compute the mask inside. Then no caller can get it wrong, and the "bt= fs=" log and the error text stay the same. I could have kept the mask parameter and only dropped its default, but passing the record puts the one rule in one place. Every caller already has the record at hand: FuseRecord(which) or *fuse.

Both VerifyEEPROM implementations build the same Fail message from VerifyAdvice with "Check Setup button for options". I'll move that into a [[noreturn]] EEPROMVerifyFailed(errors, buffer, read) on the base class, so the text can't drift between them. Tests should check that a fuse whose 'x' bits differ on read-back still passes. They should also check that a real mismatch in a compared bit still raises "<what>: Verification Failed", and that the EEPROM failure message text is unchanged.